The surface code does its extended-precision vector arithmetic through a private set of free helpers: Sub, Add, Scale, Dot, Norm, Cross and the ToExt/ToCoord conversions. Callers end up writing nested calls like Scale(Add(a, b), -0.5L), which are hard to read and check against the geometry. The wanted outcome is that these formulas read as ordinary vector algebra, with `a - b`, `u * t` and `a + b`. The conversions should live in the shared vector header, so other code and tests can use them too.

Right now this detail namespace defines its own inline helpers on TExtVector, which is an array of long double. These are ToExt and ToCoord, which converts to float per component, plus Sub, Add, Scale, Dot, Norm2, Norm and Cross, and Dist2 is built on them. The pair-frame, probe-circle, Schnitt, arc-sampling, patch-splitting and inner-point kernel code all call them as nested functions. Once the shared vector header (model/Vector3.h) provides arithmetic operators on TExtVector, plus Dot, Norm, Norm2, Cross, ToExt and ToCoord, these local copies duplicate it. Keeping them would clash with the shared names. So I delete the whole block and leave only Dist2, rewritten as Norm2(ToExt(a) - ToExt(b)). This header probably still needs to see the shared declarations, and I should check that its includes reach them.

Every call site then becomes an operator expression: Sub turns into `-`, Add into `+`, Scale(v, f) into `v * f`. Scaling must keep the same precision. A plain double factor like 0.1 should be widened to long double before the multiply, so results don't drift from the old Scale(v, Ext), and a test should pin that down. The test should also check Cross, Dot and Norm on small integers, and that ToExt, Converted<double> and then ToCoord round-trips a float TCoord bit for bit.